In the vehicle fields dialog, the buttons that move a field up or down in the chosen list show only a bare letter, "u" or "d". Nothing on them says what they do unless you hover for the tooltip, and a screen reader announces them as letters. They should be obviously "move up" and "move down" buttons. The Alt+U and Alt+D keyboard shortcuts must keep working.

Right now CVehicleFieldsDialog creates the up and down buttons with the texts "&u" and "&d". Their tooltips say "Move the field up" and "Move the field down". That gives each button its Alt shortcut, but the face shows a lone letter and the accessible name is derived from that letter. I don't want to replace the text with an arrow glyph or a word. The mnemonic comes from the "&", so the letter has to stay in the text or Alt+U and Alt+D go away. Instead I'll keep the text and add the style's standard arrow icons, QStyle::SP_ArrowUp and SP_ArrowDown, taken from style(). They follow the platform theme, so I don't need to draw any pixmaps. That means including QStyle. I'll put the key combination into each tooltip so the shortcut can be found. I'll also set an accessible name of "Move up" or "Move down" so assistive tools stop reading a single letter.

A comment should explain why the letter stays next to the arrow, so nobody removes it later as clutter. A test should check three things: each button has a non-null icon, the accessible names match, and pressing Alt+U or Alt+D still moves the selected field.